A scan of an access log gives per-key statistics but no view over time. Users want hourly counts split by status class (other, 3xx, 4xx, 5xx). These should land in the log's `timeline` attribute when it holds a dict, and be skipped when it is None. The command line also needs to know how many lines the last scan read, so it can name the line where a failure happened.

Today `scan` fetches the pattern and `records`, picks the native or the slow path, and passes only `records` along. Nothing gathers counts per hour, and the object keeps no line count. I'll read `timeline` from the object with a plain attribute lookup. None means no time view, so I reset the reference and pass null. Any value that is neither None nor a dict raises a TypeError that names the type, before any line is read. A missing attribute makes the lookup fail and the scan return null.

Both paths then take the dictionary. The slow path reports its count through a reference to `self->lines_read`. The native path updates the count itself, even on error. I reset `lines_read` to zero before either runs, so a stale value from an earlier scan never shows once a path runs. Tests should check that None leaves the output unchanged and that a non-dict raises. They should check that both paths produce the same hourly lists, and that after a bad line the count is the lines before it.